The replay tool only reports virtual-device reports and mouse events. It cannot show what the pen path does for Wintab applications, and it cannot reproduce a particular desktop or screen layout. We need replays that describe the screens, the screen orientation, the foreground process and the Wintab contexts that process has open. The output should then include the Wintab packets and the messages posted to context windows, so those paths can be tested without Windows.

Today ReplayOptions holds the file, the product id, geometry overrides and a profile path. The argument loop only knows numeric options plus --profile. ReplayDriverLink owns nothing but a temporary IPC folder for the recording backends. So a replay always runs against whatever default desktop the setup produces, with no foreground process and no Wintab peer. The pen path's Wintab branch, which picks a served context, fills the ring and posts messages, never runs.

I'm adding screens and wintabContexts as text fields, foregroundPid and orientation as ints. Each defaults to "absent" (empty string, or -1), so existing invocations behave as before. An empty screens field stands for one 1920×1080 screen. Parsing screens and contexts stays in the replay source, next to the other option handling.

For the Wintab side, the link keeps its own view of the shared map, a SharedMemory held by unique_ptr. I forward-declare SharedMemory so the header stays light. OpenWintabContext(index, pid, options) plays the opener, using window handle 0x1000 + index, and returns false when there is no map. The help text documents index 0..49 and a default option of 0x1.

Tests should pin down that the printed packets are deterministic, because the tick comes from the recording time. They should also check that posts go to 0x1000 + INDEX, and that a malformed --screens or --wintab-context value is rejected.